The high-accuracy single-precision tanh raises the floating-point underflow flag for tiny normal arguments, even though the result is just x and stays normal. Callers who check exception flags see a spurious underflow. Tiny normal inputs should raise no underflow flag and still return x bit-for-bit. Results for all other arguments, and their accuracy, should be unchanged.

In row 0 of FTanhHA the table gives m = 0, so t = a. The kernel forms t2 = t*t and multiplies t2 by q, where q already holds a c3*t term. For a tiny argument the square and cube fall below the normal range: a^2 once a goes under 2^-63 and a^3 once a goes under 2^-41.5. Each such product raises the underflow flag. This happens even though c0 + c1*t + t2*q rounds to a, which is normal. The flag is therefore wrong. I want a masked copy, tp = t & cmp_le(2^-40, a), to feed the powers and q. For a below the cut, t2 and the c3 term become exact zeros. t itself stays in the c1*t term, so the sum is still a, and the sign is ORed back as before. From 2^-40 upward every power and product stays normal, so those lanes compute exactly what they did before. The masking costs one compare and one AND. That is cheaper than a branch or a separate tiny-argument path, and it keeps mixed blocks on one path.

Edge cases to check. Subnormal inputs are not the target, because there underflow is legitimate. At exactly 2^-40 the lane should keep t. The comment on FTanhHA should state the cut and why it is there. The test should clear the flags, then run blocks that mix tiny values (0x1p-126 up to 2^-40, both signs) with ordinary lanes, including one in row 0 above the cut. It should expect no FE_UNDERFLOW, results equal to x bit-for-bit for |x| ≤ 2^-30, and a sweep against MPFR.